Two things go wrong against a PostgreSQL server. First, when the server drops the connection inside a transaction, the error the user sees does not lead with the caller's own words ("保存失败！" or "提交事务时发生错误！"), followed by a plain note that the connection to the business database was lost and that the whole operation was undone. Second, on a server that sends doubles with only 15 digits (as servers before PostgreSQL 12 do), an amount read and saved again loses its last digits. Both messages and figures should come out right whatever the server or database defaults are.

The test AConnectionTheServerClosedIsOpenedAgainOutsideATransaction already ends the server session inside a CAdoTransaction and checks that Commit throws CKvException and that GetTransDepth drops back to 0. It says nothing about what the user reads. For a counter operator, the message is the part that matters. Whatever text the caller passed to Execute, or the fixed commit wording "提交事务时发生错误！", has to stay first. After a blank line comes one sentence saying the link to the business database is gone, the operation did not finish, and all of it was rolled back. I want that to hold the same way for a failing statement as for a failing commit, because the operator cannot tell the two apart and should get the same advice.

So the test gets two more rounds in the same style. Each opens a group, inserts a row, ends the session, and captures the thrown text. One round does a further Execute with "保存失败！" and the other does group.Commit. The check is a startsWith against the caller's words, "\n\n", and the lost-connection sentence. I use a prefix check and not an exact match on purpose: the server's own detail may follow, and it varies by version and locale. Afterwards GetTransDepth must still be 0, so the next block, which inserts 3 and expects the connection to reopen, still starts clean.

The second problem is in TheSessionSettingsHoldWhateverTheEnvironmentSays. Today that test sets standard_conforming_strings off at the database level, sets hostile environment variables, opens a counter connection, and checks that the session still sees what the program needs. Doubles are a setting of the same kind. With extra_float_digits at 0, which was the default before PostgreSQL 12, the server prints 15 significant digits. 0.1 + 0.2 stored as 0.30000000000000004 then comes back as 0.3, which is a different double. If the row is saved again, the figure has quietly changed. From 12 on, any positive value gives the shortest text that round-trips exactly. I can recreate the old behaviour on a new server by setting extra_float_digits = 0 on the database.

The fix I intend is in the connection's session setup. It probably needs to pin extra_float_digits to a positive value when the session opens, alongside the other settings it already forces. That covers both old servers (17 digits, exact) and new ones (shortest exact). Switching the result format to binary would also give exact doubles, but it touches every column type and the whole reading path. Parsing with extra care cannot work, because the lost digits never reach the client. A session setting is the narrow change.

In the test, Pinned gains an Amount double precision column with 0.30000000000000004 and 39.494995, and the admin connection sets and later resets extra_float_digits next to standard_conforming_strings. Setting and resetting are now two statements each, so they go through ExecuteScript instead of Execute. The reset runs right after the counter opens, because the counter's session has already taken its settings by then. Reading through the counter, in Name order, must give exactly 0.1 + 0.2 for the first row, which proves the last binary digit survives. The second row must give exactly 39.494995, an ordinary value whose short form is already exact, so the fix does not disturb the common case.

I also need to check that the lost-connection wording comes from one place, so the statement path and the commit path cannot drift apart. The ThrownText helper the tests rely on should return the exception's full text.